The dial progress window, like the other fixed-layout dialogs and the message boxes, can currently be resized, and depending on the platform it may offer minimise or maximise buttons. It should keep the size its layout gives it and show only a title and a close button, as a plain dialog should.

Right now the ProgressWindow constructor only turns off the context-help button with setWindowFlag and sets a minimum width of 280 on the whole window. Nothing stops the user from stretching the window, and the frame can still carry minimise and maximise buttons. The same pattern is in ProviderEditor and EntryEditor, and the message boxes have no rule about their frame at all. So one shared helper in the messagebox support code makes sense: it sets the window flags to a dialog with only a title and a close button, and it puts a fixed size constraint on the layout.

Because the flag set is given in full, the explicit context-help removal is no longer needed. The order matters, though. The helper reads layout(), so it has to be called at the end of the constructor, after the layout is built. It also calls setWindowFlags, so it must run before the window is shown. Once the size is fixed, a window-level minimum width would be fighting the layout, so I move the width onto m_heading with a minimum of 260, which keeps the dialog roughly as wide as before. A test should check that the flags include no minimise or maximise button and that the layout's size constraint is SetFixedSize.